Printed reports let a label's text run past its own box when the text is wider than the space it was given. A long team name or a wide figure then prints over the next column. It should instead be set in a smaller size of the same font, bold or not, just small enough to fit. This should hold for left, centred and right alignment, for the widest line of multi-line text, and for labels that run to the band's edge. Fractional point sizes, whether a 6.5 point pick column or a size picked to fit, must also print in the PDF exactly as wide as they were measured.

Right now a text command's rectangle only positions the text. `paintText` draws with `Qt::TextDontClip`, so text wider than its rectangle spills sideways into whatever sits next to it. On the recap sheet the game columns are narrow and the team names are long, for example "Desert Springs Scorpions ( 0-0 ) by 10.5". There a spill lands directly on the neighbouring pick. The engine should notice when the widest line of a label does not fit its rectangle and pick a smaller size. It should not drop below what is needed, and it should keep bold and the other font attributes.

The second problem is quieter and undermines the first. The font engine sets a font at a whole number of pixels. On our 72 dpi point device, and on a printer painter scaled to points, that means a whole number of points. A 6.5 point label is therefore measured at one size and drawn at another, and a size chosen to fit would print wider than it was measured, so it would overprint anyway. Setting `setPointSizeF` does not help, because the rounding happens below it. My approach is to measure and draw twenty times larger on a painter scaled down by the same factor, so the rounding error shrinks to a twentieth of a point. In `paintText` that means a save, a scale by 1/kFine, the font at `size * kFine`, the rectangle scaled up, then a restore. The frame and fill stay in ordinary coordinates. Measurement in `ReportFont` has to follow the same rule so the two agree.

On the cases to cover: alignment decides where the shrunken line sits, so left, centred and right each need checking against the rectangle's edges. A zero-width rectangle probably stands for a label that runs to the edge of its band, so the available width comes from the band rather than from the rect. Shrinking has to apply there too. With several lines, the widest line decides the size and the short lines simply follow. Text that already fits must keep its exact size, with no rounding drift from the new scaling.

Once labels can no longer overrun, the reports that relied on fixed column widths should size their columns from their content. On the recap, `RecapGrid` measures each figure column by its heading and its widest value, and gives the games the remaining room, with a floor on the player column. The pool report places its columns after the data is read. Both of those are already wired up. The recap's 6.5 point pick font is exactly where the fractional-size fix shows.

For tests, I want a helper that reports where a text command's line actually lands inside its rectangle, honouring alignment and vertical centring. It should return a null rect for empty text or a non-text command. It also has to reveal overflow when something does overflow, so a test can assert that the drawn extent stays within `cmd->rect`. The fit test runs a table of cases and checks four things: that the font shrinks exactly when it should, that bold survives, that the extent stays inside the rectangle, and that a shrunken line still fills more than 90% of the width, so it is not made smaller than needed.

For the PDF, I export labels at 6.5, 8.4 and 10 points and read the word boxes back with `pdftotext -bbox`. Each printed width should be within 2% of `textWidth` at the same size. That test pins down that what is measured is what gets printed.